The "really cancel?" prompt after unsaved edits quietly picks its default button when a caller gives none. Every window's "Abbrechen" should state which button is preselected, so no new caller gets a default it never chose.

Today AskReallyCancel beeps and then asks "Wollen Sie wirklich abbrechen?" with Yes, No and Cancel. It returns true only for Yes. It takes defaultButton with a default argument of 1. The callers I know of are CancelOptions, UhrAstro::command4Click and SetupUhr2::abbrechenClick, and all of them rely on that hidden default. Because of this, a new dialog could pick up a preselected button without anyone deciding it. I want the choice written down at each call site. I am dropping the default argument and not adding an overload or a named constant, because a plain required int keeps the signature as small as it is now.

Every existing caller then passes 1 explicitly, so what users see stays the same. Any other caller in the project would stop compiling until it names a value, and I still need to check for those. The comment gets rewritten to describe a window's "Abbrechen" and to say defaultButton runs 0..2. A test should confirm that the passed index reaches ui.message unchanged and that the function returns true only when the result is MsgResult::Yes.